The handshake tests assume the connection always stops at the control stream because the build cannot start it yet. Once the control stream can start, these tests would run into a fake host with no control side. They should keep checking only the handshake and its unwind.

Today the RTSP capture test expects connectStream to return STAGE_NOT_AVAILABLE. It relies on the control stream being the first stage the build cannot start, so the exchange ends right after the handshake and dumpcap captures only that. The audio ping test and the per-profile handshake helper make the same assumption. With a real control stage, that assumption breaks.

The fake host here runs no control side. Giving it one would pull control behaviour into tests that are about the handshake, so I won't. Instead, I take the run pointer of connectionStages[CONNECT_STAGE_CONTROL_OPEN], replace it with a captureless lambda that returns STAGE_NOT_AVAILABLE, call connectStream, and put the saved pointer back. The lambda has no captures, so it converts to the plain int(void) function pointer. EXPECT_EQ does not return early, so the restore always runs and no later test inherits the stub. The earlier stages should still unwind in reverse, as before. The test should still require STAGE_NOT_AVAILABLE, every captured message should still dissect, and only the media line should differ.